The metadata loader knows only two field access marks for row-level visibility: "follows" and "reader". A table that should be visible by the organisation a record belongs to, meaning its users see it and others do not, has no way to say so. Any other access value is rejected as unknown. I want an "owner" mark that the metadata can put on a field linking to Организации. It needs the same strict checks the other marks get, so that a wrong or conflicting declaration is caught when the metadata loads and not by the access policy later on.

Today readField accepts "follows" only on a link or a string field, and at most one per table. It accepts "reader" only on a link. Anything else fails with "unknown access". Later, validate checks that a "reader" link targets Пользователи. The access policy now looks for a field marked "owner" when a table has no follows link, and it builds an organisation-based condition from it. So the loader has to accept that mark. Right now such metadata would be refused as unknown.

I'll add an "owner" branch beside "reader". It must be a link, since the rule compares the linked organisation with the user's mapped ones, so a text field makes no sense. The target check goes in validate next to the "reader" one, using a new organisationsAlias, because link targets are only resolvable once all objects are known. In the policy, owner is only consulted when there is no follows link, so a table with both marks would have the owner field silently ignored. Rather than allow that, I'll refuse the combination in both directions. The "follows" branch also rejects an existing owner field, and the "owner" branch rejects a second owner or an existing follows field. That matters because readField checks against the fields already read, so the order the fields are declared in could otherwise let a conflict through. The error messages should name both restrictions.

Tests should cover several cases. An owner on a non-link field fails. An owner linking anywhere but Организации fails in validate. Two owners fail, and so do follows and owner together, in either declaration order. A single owner linking to Организации loads cleanly. The policy tests, with their rule oracle, then exercise what that mark means for reads.